Two X11 helper sources each carry their own private copy of the code that gets the application's xcb connection from Qt and interns an atom by name. The copies have already drifted apart in small ways, for example one calls std::free and the other calls plain free. I want a single shared implementation that both the foreign-window lookup and the window-state code use. That way a fix or a behaviour change happens in one place, and the two cannot disagree about how the connection or atoms are obtained.

Right now the foreign-window code defines connection() and atom() in its anonymous namespace. connection() asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no X11 application. atom() sends xcb_intern_atom, waits for the reply, returns XCB_ATOM_NONE if that fails, and frees the reply. The X11 window-management code has the same pair, which differ only in std::free versus free. I plan to move both into one shared header, exposed as XcbConnection() and XcbAtom(), and include it from both sources. That drops the per-file QtGui/qguiapplication_platform.h and xcb/xcb.h includes, because the shared header probably brings in xcb. I'm choosing a common module over moving the helpers into one file and exporting them from there, because foreign-window lookup shouldn't depend on the window-management module.

Each caller has to switch to the new names: FindTopLevel, applySkipStates, the raise/flush path, Available, and ActivateForeignWindow. The behaviour must stay identical. XcbConnection() has to return nullptr when there is no qGuiApp or no X11 backend, since every caller returns early on null. XcbAtom() has to keep returning XCB_ATOM_NONE on a failed reply. The includes also need checking. The foreign-window file still uses std::free and std::strlen through cstdlib and cstring, and the other file now needs cstdlib but no longer needs cstring. A test should confirm that Available() is false without an X11 connection, and that FindTopLevel and ActivateForeignWindow still resolve the same atoms as before.